Parsing texts that contain unit letters is slow. On the unit shape of bench/shape_costs.sh, every unit letter is compared against pi and all seventeen function names before being accepted. The number pre-pass also builds digits only to find where a decimal ends. Both should be made cheap without changing what gets parsed.

Today is_unit_letter first checks is_unit_set_letter, then calls begins_with_pi and match_function_name for every letter in the unit set. read_letter_operand tests for pi, then calls is_unit_letter, which runs the name match, and then calls match_function_name again. Most unit letters cannot begin pi or a function name, so that walk over the names is wasted. I plan to give each letter a table entry that says whether it is always a unit, never a unit, or a unit unless a name follows. With that entry, only p, P, t and T have to look further. read_letter_operand then matches the name once and reuses the position. I am also switching begins_with_pi to the shared pi_name constant so the name has one source. The tables must agree with the real name list: every unit letter that starts pi or a function name has to be marked unit_unless_named, or names will be read as units. A test should cover each such letter both alone and as the start of a name.

In the numeric code, decimal_text_end calls read_decimal and keeps only the end. I will replace that with a syntax-only scan: optional white space, a sign, signed INF or NAN, digits, an optional fraction, and then read_exponent. It should return text when there are no digits. Its results must match read_decimal(text).end exactly, so tests should compare the two on edge inputs like ".", "-.", "1.", "+INF" and exponents.